The fire engine keeps its heat field, palette and colour ramps as loose tables and wires colour flow by hand. The offscreen tool mirrors the same state separately, so the two copies can drift. The simulation state should live in one owned object that the engine, render loop, tools and test inspector all share.

Today set_up calls allocate_tables, which does three things. It guards the width × (height + 2) heat size against a 32-bit wrap, allocates palette_entries_, heat_ and the three ramps, and points flow_ at the palette and the ramps. draw_frame then drives advance_colour_flow, seed_bottom_rows, propagate_heat and copy_frame directly. The offscreen run duplicates all of this with its own vectors. I am folding the state into a single fire_simulation that the engine holds as fire_, created with make_unique in set_up. A bad_alloc there strands the run just as it does today. Callers go through advance, copy_to, heat and palette, so the heat pointer and flow pointers are no longer handled separately.

The test inspector touches the internals too. has_tables now has to test fire_ instead of heat_, and its heat accessor returns fire_->heat(). draw_frame must return early when fire_ is null. A test should check that has_tables is false before set_up and true after it, that the heat returned still has width × (height + 2) bytes, and that it probably comes back empty again after tear_down.